TQuickDom cannot apply an XSLT stylesheet to the document it holds: Transform is still an empty placeholder. Callers need to run one of the installation's stylesheet files over the whole document, pass it parameters given as "name=value" lines, and get the output text back. A stylesheet that cannot be read or is not well-formed should raise an error. A stylesheet that will not compile, or a transformation that fails, should come back as readable error text with CRLF line endings rather than an exception. Parameter values must reach the stylesheet as plain strings. When a name is repeated, the first line with that name should win, ignoring letter case.

Today the source file for TQuickDom::Transform holds only a placeholder comment, so nothing applies a stylesheet. The rest of the class already has what I need. The private impl keeps the libxml2 document in impl_->doc, XmlPtr wraps the libxml/libxslt handles, TXmlErrorCollector captures library messages on the current thread, and TQuickFilter turns a document into result text. I mean to build Transform from those pieces rather than add new plumbing.

For loading, I will not use xsltParseStylesheetFile, even though it is the obvious call. It does not let me choose parser options. Stylesheets are our own files and may declare internal entities such as &nbsp;, so I want XML_PARSE_NOENT, and I want XML_PARSE_NONET so reading never touches the network. So I read the file bytes myself, parse them with xmlCtxtReadMemory under a collector, and throw a runtime_error if the file cannot be opened or the result is not well-formed. That error carries the collected parser text. After that, xsltParseStylesheetDoc compiles the document. On success the stylesheet owns the document, so I release our XmlPtr. On failure, as I read libxslt's ownership rules, the document stays ours and is freed normally. A compile failure is not thrown. It goes into ErrorText, the same way as a failure while applying. I check for a missing document with an exception as well, although that check currently comes after the stylesheet is read.

For parameters I will not use the const char** params array of xsltApplyStylesheet, because those values are evaluated as XPath expressions. Instead I create my own xsltTransformContext, set each value with xsltQuoteOneUserParam so it arrives as a string, and then call xsltApplyStylesheetUser with that context. Owning the context also lets me check context->state afterwards. With that check, a run stopped by xsl:message terminate="yes" or left in an error state counts as a failure even when some output document came back.

Parameter lines need care. The name is everything before the first '='. A line without '=' gives a name equal to the whole line and an empty value. Names that are not valid QNames per xmlValidateQName are skipped, since no stylesheet could declare them. The value comes from the first line whose name matches in any letter case, so a field from the request shadows what the caller appends later. The set of names already handled is case-sensitive, though. "Foo=1" followed by "foo=2" sets both Foo and foo, and both get "1". That follows the first-line-wins rule, and a test should pin it.

ErrorText and result are cleared on entry. Error text is rewritten to CRLF line endings, and the empty lines libxslt sometimes leaves are dropped. If the collector caught nothing, a short fixed message is used. On success, the output document goes through TQuickFilter so the result is produced the same way as the class's other text output, probably. Alongside this, the shared impl header gains a libxslt include, and a ReportXmlError function appears for handing our own messages to the active collector. Whether Transform should use that function still needs a look.

Tests should cover several cases. A plain transform should produce the expected text. A quoted parameter whose value contains apostrophes and double quotes should come out literally. The precedence and case rules above need a test, and invalid names should be ignored. A stylesheet using a declared &nbsp; entity should work. A missing or malformed stylesheet file, and a transform with no document, should each throw. A well-formed file that is not a valid stylesheet should fill ErrorText with CRLF-terminated lines, and so should a terminating xsl:message, in both cases leaving result empty.